When a PostgreSQL database has tables named Groub and Code that do not match the library's layout, opening it as a library should refuse with a message that names the actual problem. Examples are Code lacking the Learn column, or Code being a sequence rather than a table. A generic or misleading refusal leaves the user guessing.

The existing test checks that a fresh library creates its schema, with a single table in the public schema. It does not cover a database that already holds a Groub and a Code that merely resemble a library's tables. The opening check probably looks only at table names. That would let a Code table missing Learn slip through, or report something vague when Code is a sequence. I want the check to look at what is actually there and say why it refuses.

I'll pin three shapes, each in its own TempPgDatabase opened through library().open(uri, true), capturing the error with errorOf. First, only Groub exists, and the refusal mentions "جداول أخرى". Second, Code has every column but Learn, and the message reads "الجدول Code لا يحتوي على الحقل Learn". Third, Code is a sequence, and it is reported as "جداول أخرى" rather than as a missing column. The opening code probably also needs to compare columns and relation kinds, which still needs a look.